Every chunk method of RUXFile (write_chunk, read_chunk, chunk_exists, find_matching_chunk_names) and the series and frame readers repeat the same opening by hand: bind the arguments, cast self, check that the file is open, and look up the module from the defining class. read_chunk and chunk_exists also each convert the frame and the chunk name themselves. This copying makes it easy for one method to drift from the others. I want the shared start written once, so that every method behaves the same from Python. The docstrings should also move out of the method code.

Right now each method in this file opens with the same steps. It binds arguments with bind_arguments into a local values array. It casts with as_file, calls require_open, and fetches the module with PyType_GetModule(defining_class). read_chunk and chunk_exists share a helper, bind_frame_and_name, but after calling it they each declare a Utf8Text, an int64_t frame number and an in_range flag, and then call encode_chunk_name and frame_for_lookup in the same order. find_matching_chunk_names doesn't take the defining class at all; its parameter has no name. The docstrings for all four methods are defined in this file and exported through the internal header.

The repetition costs more than the line count. chunk_exists differs on purpose: it never calls require_open, because a closed file should answer False rather than raise. In the current code, that difference only shows up as a missing line, which looks like a mistake. The shared start should therefore take an explicit needs_open flag. chunk_exists passes false, and its comment explaining the early False stays next to the is_open check. The other methods pass true.

The internal header will declare a MethodStart struct. It holds self, module and up to three bound values, which is what read_series needs. Its begin() covers binding, the cast, the optional open check and the module lookup. I'm choosing a struct with a bool-returning begin over a function that returns several outputs. It fits the existing style, where failure leaves a Python error set and the caller returns nullptr. Since begin() now looks up the module for every method, find_matching_chunk_names must name and pass defining_class.

For the two lookup methods, I'll replace bind_frame_and_name with a small local ChunkLookup struct. It holds the encoded name, the frame and in_range, and its convert() calls encode_chunk_name and then frame_for_lookup. The parameter names become a shared frame_and_name table. The order of checks has to stay the same. Binding comes first, then the open check (for read_chunk), then the name, then the frame, and in chunk_exists the debug log record comes after conversion. That ordering decides which exception a caller sees when several arguments are wrong at once. in_range still marks an int beyond 64 bits: read_chunk treats it as not found and raises through raise_missing_chunk, and chunk_exists returns False.

The docstrings move into a separate docstrings header, which the module file now includes. So the four extern declarations in the internal header go away, and the method table must still be able to reach the docstrings under their names. I'll check that each docstring reads the same after the move. read_series and read_frame in the series file switch to MethodStart in the same way, and so does the new reduce_file, probably.

Tests should pin down behaviour that must not change. Each method with needs_open true should raise the existing closed-file error after close(). chunk_exists on a closed file should return False and not raise. A frame too large for 64 bits should give KeyError from read_chunk and False from chunk_exists. A name that isn't a str should fail before the frame is examined. Keyword calls such as read_chunk(frame=0, name='x') should still bind. find_matching_chunk_names should keep returning matches in file order. The method docstrings should also be checked so they aren't empty after the move.